Closing the main window from the window manager (Alt+F4, a taskbar's close, a logout) should end the program the way the system close does: WM_SYSCOMMAND with SC_CLOSE, then WM_CLOSE, then destruction. Today the window only gets WM_CLOSE, and the Qt close is ignored. A system shutdown should also end the program cleanly, as a window close does.

Today every QEvent::Close reaching the translator becomes WM_CLOSE through Run, and the Qt event is then ignored. That holds whether the close comes from the window manager or from the toolkit itself, such as a popup ending. So code that handles WM_SYSCOMMAND with SC_CLOSE never sees a user's close. The expected chain of SC_CLOSE defaulting to WM_CLOSE, and WM_CLOSE defaulting to destroying the window, does not start from the system's close. I split on what the event reports. A spontaneous close of a top-level widget that is not a Qt::Popup goes out as WM_SYSCOMMAND/SC_CLOSE via RunWithoutDefault. That keeps Qt's own close handling from running, since the window procedure's defaults do the work. Everything else keeps the plain WM_CLOSE, and the event is still ignored in both cases. Popups stay out because their closing is the toolkit's own and must not destroy the window.

I also update the translator header's description. For shutdown, the app watches a termination-signal pipe through a readable notifier. When the signal arrives, CloseForSystem ends any modal dialogs with IDCANCEL and posts WM_CLOSE to the main frame. ExitInstance tears the watcher and pipe down first. A test should check that a spontaneous close of a top-level window yields SC_CLOSE and then WM_CLOSE. It should also check that a popup's close or a non-spontaneous close yields only WM_CLOSE.